The monitor command tests spend more time than they need to. Two write-fault tests each start their own simulated printer for closely related cases: a short write that resumes, and writes that never get through. A separate test pushes 48 KB through a faulty line, which the save test's faulty-line run largely covers already. That save run, however, never damages an answer, so corrupted frames are only checked at the monitor level. I want leaner monitor tests with no loss of coverage. The end-to-end save run should also see damaged answers and confirm that it actually met some.

Today ALostWriteAnswerResumesWhereTheMonitorStopped starts a blank printer with a brown-out on every D command cut to 100 units. It writes 1000 bytes at 0x3000 and pins the three DF requests: the full-length first chunk, a D naming 0x3000 + 100 with a limit of 100, and an F for the remaining 800. It then checks that flash holds the data. WritesThatNeverGetThroughEndWithTooManyErrorsAndNoBox starts another printer with brown-outs on both D and F at zero units. It expects 0x00030014, zero written, three requests and an idle session. It then clears the faults, programs 100 bytes at 0x2000 and writes different bytes over them to provoke the not-erased refusal.

The second test restarts a printer and primes flash only to reach states the first test already leaves behind. After the first write, 0x3000 holds programmed data. Writing `other` over it is exactly the not-erased case, so the priming write to 0x2000 can go. I merge the two into one test. After the resume checks it switches `config.faults.brownOut.commands` to "DF" and `brownOutUnits` to 0, pushes that through `p.printer.SetFaults`, and calls `ClearLogs` so that `p.Requests("DF")` counts only the new attempts and the expectation of 3 still holds. The never-gets-through write goes to 0x5000, which is still blank, so a failure there cannot come from the not-erased refusal. Then the faults are cleared, `written` is set to 7 so a stale value would show, and 300 bytes of `other` are written at 0x3000 with one retry, expecting 0x00030014 and zero written.

The RecordingMessageBoxProvider now covers the whole test, including the resume part. That is stricter than before, and it is right: a short chunk is normal traffic and should never raise a box. The comments on the two tests become one comment over the merged test. I reuse the 1000-byte `data` for the 300-byte write, which only reads its first 300 bytes.

UnderLineFaultsTheFlashEndsWithExactlyTheData mixes drops, corruption, short writes and a scaled timing, then writes 16 KB to MCU flash and 32 KB to DSP flash. It is the heaviest test in the file. The save test in another file already runs a whole job over drops, brown-outs and request loss and compares its output image with a clean save. Its faults lack corruption, though, and that is the one thing the monitor test adds. So I set `corrupt.fraction` to 0.01 there, extend its counter check to require `corrupted > 0`, and change its comment to say the line drops and damages answers. With that in place I can delete the monitor-level test without losing coverage. The save test needs a RecordingMessageBoxProvider or equivalent if a damaged answer raises a box there, since the deleted test installed one for exactly that reason. I still need to check how that test handles boxes.

Alongside this, the session test stops expecting `session.m_connected` to be false after LeaveMonitorMode. It still checks that the port is released and closed. I want to confirm why that expectation goes, in case the member is changing. It should not affect the tests here, which go through `m_operation`, `m_pPort` and the public calls.

The merged test must pin the address and limit of the resumed chunk, the exact flash contents after the resume, the 0x00030014 result with zero written for both the never-taking and the not-erased write, exactly three requests after the log is cleared, an idle session, and no boxes at all. The save test must show that the seed and fractions really produce drops, corruption, brown-outs and lost requests, so the run cannot pass silently without exercising them.